The terminal progress line is only half a component today. It draws only when something calls its update method with counts, and the periodic redraw, its thread and its lock live in a helper class inside the app. Anyone else who wants a live line has to rebuild that machinery, and the line's own comment says it is not thread-safe. I want the progress line to keep itself current and to be safe to clear or stop from any thread. It should still stay silent, with no thread at all, when standard error is not a terminal.

Today ProgressLine takes an fd and an enabled flag and checks isatty once. update() reads Clock::Current() and returns unless kInterval has passed since the last draw, and clear() erases the line. The header says none of this is thread-safe. The app wraps it in a ProgressReport class that owns a mutex, a condition variable, a stopping flag and a thread. That thread loops calling host.counts() and update(), then waits kInterval on the condition variable. stop() joins the thread and then clears. So the redraw loop, the locking and the line are split across two places. The only reason the line keeps its own clock throttle is that update() might be called per request.

I'll fold the loop into ProgressLine itself. The constructor will take a function that returns NotificationHost::Counts, start a thread only when the line is active, and the thread will redraw every kInterval. With a fixed cadence the clock throttle and the Clock dependency go away. draw() and erase() become private and are called with _mutex held. Public clear() locks and erases. stop() sets _stopping and erases under the lock, notifies, then joins, and the destructor calls stop(). Taking a callback instead of a NotificationHost reference keeps the line testable with a lambda. The thread must be the last member so it starts after the mutex, the condition variable and the callback exist. The counts callback runs under _mutex, so it must not call back into the line. stop() erases before joining, and the run loop checks _stopping after waking, so it cannot redraw after the erase. A second stop() finds nothing drawn and no joinable thread, so it does nothing.

The app drops ProgressReport and builds ProgressLine on fd 2 with a lambda over host.counts(). The unit test can no longer call update(). Instead it should construct the line on a pty with fixed counts, read while it lives, and check that the output begins with the drawn text and ends with the drawn text followed by the erase sequence. On a pipe, it should check that active() is false and that nothing is written.